Idle streams cost more memory than they need. Each open stream sitting with nothing to send still holds a sizable fixed allocation in its shared pump-to-browser channel. With many idle streams open at once, this adds up. An idle stream should cost as little as possible while it waits.

Today StreamState::Channel is a plain asio concurrent_channel of void(error_code, BodyItem), constructed with stream_channel_items as its capacity. That default channel queues items in a deque, and a deque keeps a 512-byte block allocated even when it is empty. Every idle stream pays for that block. I can swap the queue container through the channel's traits. I'll derive a traits type from channel_traits whose container template yields a std::list, and give it a rebind that maps back to the same traits, since the channel rebinds its traits. Channel then becomes basic_concurrent_channel over any_io_executor with these traits. A list allocates per node instead of in blocks, so an empty queue costs nothing. Because the queue is bounded by stream_channel_items, the per-item cost of a list node should be acceptable.

Nothing else in this file should need to change, because the channel's interface is the same. The same effort also trims an idle stream's waiting coroutine frames in the buffered reader. A test should check that items still arrive in order, that the channel still applies backpressure at its capacity, and that close and cancel still reach a waiting receiver.